The simulator's --cells report shows each cell's mean raw points, how often it scored, and how often each bonus was earned. It does not show how many points each part of the sheet actually contributes to the final result. Raw cell means ignore the column multiplier, and bonus rates are not point values. I want --cells to also print, for each column and across all columns, the mean contribution to the grand total of the numbers, number bonus, n of a kind, houses, straights, pattern bonuses, Wummel and Chance, plus the summed grand total. This lets us see where the computer's score comes from.

Today TCellStats::Add walks each column of a finished sheet. It accumulates raw cell values, per-row count histograms for the number rows, a counter for whether the number bonus was non-zero, and, for every section that has a pattern bonus, a counter for whether that bonus was earned. Sections without a pattern bonus are skipped straight away with a continue. Nothing records point amounts weighted by the column multiplier. So the report cannot say what a section is worth in the grand total.

I will add a per-column accumulator indexed by a small enum of areas: numbers, number bonus, n of a kind, houses, straights, pattern bonuses, Wummel, Chance. In Add I take Multiplier(c) once per column. I add m times NumberBonus(numbers) to the number bonus area. In the section loop I now sum the cells along with counting the non-zero ones. Then I map section.kind to an area and add m times the sum. The old early continue for sections without a pattern bonus has to move below that accumulation, otherwise those sections would never be counted. For bonus sections I compute PatternBonus once and use it twice: m times it goes into the pattern bonuses area, and whether it is positive still feeds the existing patternBonus rate.

I considered deriving the areas from the raw cell means already collected. That works for plain cells, since they could be multiplied afterwards. But it would not recover bonus amounts, because only how often each bonus happened is kept, not how big it was. Accumulating weighted points per game is simpler and exact.

The kind-to-area mapping is a chained conditional that falls through to Chance. Any kind other than Point, Pasch, Num, Street or Wummel lands there. I should check that Chance is really the only remaining kind, or a new kind would be silently misfiled. The p index for patternBonus still only advances for bonus sections, so the three existing rate columns keep their meaning. Merge must also add the new areas array, or results from parallel workers would be lost.

The report prints a header, then one row per area with the per-column mean and the row total. A final grand total line sums all the row totals. The names table has to stay in the same order as the enum. The header assumes three columns labelled x1 to x3, matching the existing per-column bonus lines. The header comment at the top of the file should mention the new output.

For testing, the main invariant is that the printed grand total equals the simulator's mean grand score for the same games and seed. If it does not, there is a missing area, a double count, or a wrong multiplier. A fixed small sheet fed to Add could also pin the exact per-area values, including a column where a pattern bonus is earned and one where it is not.